A font object can only be built from its own properties. An existing font handle, such as one a control already uses or a stock system font, cannot be wrapped so that its face, size and style can be read back. Size is kept only in points, so a caller who thinks in pixel height cannot set or read it without losing precision. The font also manages its own handle lifetime apart from the other graphics objects. The font should accept an existing handle, report what that handle describes, and share handle management with the other graphics objects.

Right now TFont holds its own handle_. Handle() builds a LOGFONTA on first use, and the destructor deletes it. Changed() throws the handle away and fires OnChange. Every setter (SetName, SetSize, SetStyle, SetColor, SetCharset, SetPitch) follows the same compare, store, Changed pattern. The stored size is in points, and each handle build calls GetDC and GetDeviceCaps with LOGPIXELSY to turn points into lfHeight. Nothing can go the other way, from an HFONT back into the fields, and that is why a font cannot adopt a handle it did not create.

I will move TFont onto the shared TGraphicsObject base so the base owns the handle's lifetime. TFont then only supplies CreateObject(), which returns a fresh HFONT from the fields. The local destructor and the local Handle()/Changed() pair go away, and Assign falls back to TGraphicsObject::Assign rather than TPersistent::Assign for foreign sources. I still need to check that the base's destructor deletes the cached object and that its Changed() both drops the handle and fires OnChange, or fonts will leak or stop notifying. The simple setters also leave this file. I need to confirm they still exist, probably inline or through a helper, and that they still call Changed().

The stored unit becomes height_, which is the LOGFONT lfHeight value itself. That way a handle read back through GetObjectA keeps its exact height, and the points are worked out on demand. GetSize returns -MulDiv(height_, 72, ppi), and SetSize turns points into a negative character height and goes through SetHeight. I also considered keeping size_ in points and converting on read. I reject that because pixel heights that are not a whole number of points would be rounded away. The screen PPI moves into a function-local static computed once, so it is no longer queried per handle. The cost is that a change in display DPI while the program runs is not picked up. A height that was set as a positive cell height will also report a negative size, and I should note that.

SetHandle reads the LOGFONTA back. It returns silently if the handle is null or GetObjectA fails. Otherwise it fills name_, height_, charset_ and style_. Bold is only lfWeight >= FW_BOLD, so semibold reads as normal, and pitch comes from the low two bits of lfPitchAndFamily. Colour is not part of LOGFONT, so color_ keeps its old value. The handle is then passed to Changed(font), and I have to confirm whether the base takes ownership of that handle. If it does, callers must not pass stock or shared fonts they do not want deleted, and that needs documenting.

Other files change as well. An EInvalidGraphic exception is declared next to EInvalidGraphicOperation for the graphics base to use. The header has to change TFont's base, declare PixelsPerInch, GetSize, SetHandle, CreateObject and height accessors, and drop size_ and handle_. Any caller of Handle() or of the old destructor path needs a look.

Tests should cover a few things. Setting the size to a point value and reading it back gives the same value at the screen PPI. SetHandle on a font made by CreateFontIndirectA with known face, height, bold, italic, underline, strikeout, charset and fixed pitch fills every field exactly. A second CreateObject from those fields produces an equivalent LOGFONT. A null or invalid handle leaves the object untouched and fires no change. Assign copies height_ and not a rounded size, and OnChange still fires once for each real change.